Several source files each declare their own private integer constants for the status codes they return: "not available yet" is -51, "unknown format" or "no such node" is -2, and a syntax error is -127. The same numbers are copied into the format factory, the inference stubs, the dynamic-network stubs and the Hugin reader. Because of this, nothing stops two files from drifting apart, and callers have no shared name to check a result against. Every one of these places should report through the project's common status codes, so each kind of failure has one definition. The values callers see should stay the same.

In this file, the anonymous namespace defines kUnknownFormat as -2 and kNotAvailable as -51. FormatIdFromFileName returns kUnknownFormat in three cases: the file name is null, it has no dot, or no extension in kExtensions matches. CreateSpeaker logs kUnknownFormat when the format id falls outside 1..ZUN_FORMAT_LAST. The two Refuse helpers, one for a speaker with a formatName_ and one for the generic case, log kNotAvailable with their "is not available yet" messages. The inference stubs, the dynamic-network implementation and the Hugin speaker declare the same numbers locally under slightly different names: kNoSuchNode, kOutOfRange, kSyntaxError. The problem is duplication, not wrong behaviour.

I want every one of these to use the shared codes from core/status.h. Each file will include that header and drop its local constants. -2 maps to ZUN_OUT_OF_RANGE and -127 to ZUN_SYNTAX_ERROR. -51 maps to ZUN_WRONG_NODE_TYPE, which is the shared code that carries that value. The name reads oddly for "not available yet", but adding a new status name is not my aim here. The aim is one source of truth for the numbers, so I reuse the existing one.

I still need to confirm that these names in core/status.h really hold -2, -51 and -127. If any differs, callers comparing raw integers would quietly get different results. The dbn file calls kNotAvailable inside RefuseUnavailable, but its own anonymous namespace defines only kNoSuchNode. So it probably gets kNotAvailable from a header, and that definition needs a look before I point it at ZUN_WRONG_NODE_TYPE. The header comment in the inference stubs file says they return -51. That stays accurate as long as the value is unchanged.

Tests should pin the unchanged values. FormatIdFromFileName must give ZUN_OUT_OF_RANGE (-2) for a null name, a name with no dot and an unrecognised extension, and the matching id for a known extension compared without regard to case. CreateSpeaker with an out-of-range id must return nullptr and log ZUN_OUT_OF_RANGE. A not-yet-available reader or writer must return ZUN_WRONG_NODE_TYPE. Hugin parse failures must keep reporting -127 and -2.